When a player layer view draws its current picture, the drawing work is credited to the frame-origin time of whatever scope is in effect (a display-link tick) rather than to when that picture entered the process. Latency from capture to screen is therefore understated. Drawing should be attributed to the picture's own, earlier origin.

Today AVPlayerLayerView::drawLayer takes the layer's contents() and draws it aspect-fit into the context. All of that runs under whatever FrameOriginScope the caller set, probably the display-link tick's. The picture, though, came from a sample enqueued earlier, or from a live frame captured earlier. The layer now records when its shown picture entered the process, in shownPictureOrigin(). Once drawLayer has a picture, I want the thread's origin to move back to that time for as long as the drawing lasts.

I could open a new FrameOriginScope here. But that would also set an origin where none exists, and it could move the origin later. The new adoptEarlierFrameOrigin only takes effect when a scope is already set and the given origin is earlier and non-zero. So an unknown origin (0) changes nothing. The enclosing scope restores the old origin when it ends. I pass CallKind::none and guard on layer_ being set. A test should check that, inside a scope, drawing a picture with an earlier origin lowers currentFrameOrigin(). It should also check that a later origin or a zero origin leaves it unchanged, and that outside any scope nothing changes.